Two problems in reading the YAML configuration. First, a text setting written as a number or boolean loses what the user typed. A value like 0123, 1.50 or yes is resolved to an int, double or bool, so a text field later gets the canonical form ("123", "1.5", "true") or, in the list readers, empty text. It should keep the text exactly as written. Second, a quoted value whose closing quote is missing quietly takes in the following lines. Such a value should be refused with an error that gives its position and never shows its contents.

Right now `Converter::Scalar` resolves a plain scalar, which has the "?" tag, through `ResolvePlainScalar`. An explicitly tagged `!!int`, `!!float` or `!!bool` is resolved the same way and then checked against the tag. The result keeps only the typed value. When a setting expects text, `ToText` can do no better than print it canonically: `std::to_string` for ints, `FormatDouble` for doubles, "true"/"false" for booleans. An api key written as 0123, or a stream UUID made only of digits, therefore changes on its way in. The list readers make it worse, because their `TextEntry` returns empty text for anything that is not text.

Value now has a way to carry the written spelling, an rvalue `WrittenAs` that sets a `written_` field which `==` ignores. `ToText` uses that spelling when it is present. So for YAML all I need to do is attach the source text to every boolean or number the converter produces. I'll add a small `Written` helper that attaches `s` only when the resolved value is a bool, int or double, and leaves null and text alone. I'll apply it to the plain path and to each tagged branch that succeeds. That includes the `!!float` branch that widens an int to a Double, so `!!float 3` still reads back as "3". I prefer this to turning the whole scalar into text up front. Typed settings such as ports and durations still need real numbers, and only the consumer knows which type it wants.

The missing closing quote is a separate issue that touches the same code. yaml-cpp follows the spec and lets a flow scalar in quotes run across line breaks. A line like `api_key: "abc` followed by more keys therefore parses without error and swallows the lines after it. The node itself does not record whether its quotes closed on the same line. The converter has to look at the raw bytes, so I'll pass a `std::string_view` into the constructor and keep it as `bytes_`. `ReadYaml` already has the bytes and can hand them over. The `string_view` is only borrowed and stays valid for the whole conversion. The check runs only when the node's `Mark()` is not null. It applies to quoted nodes and to tagged ones, since a tagged scalar can be quoted too, but not to plain scalars, which return earlier.

For the scan: if the byte at the mark's `pos` is not a quote, there is nothing to check. Otherwise I walk forward. A newline or carriage return before the closing quote counts as running past the line. In double quotes a backslash skips the next byte, but a backslash directly before a line break is a deliberate continuation, so I accept it. In single quotes a doubled quote is an escaped quote, not the end of the value. Reaching the end of the input also counts as running past the line. The error must not quote the value, because it may be a password. It gives only the position, through `At`.

The error paths on the consumer side change along with this. `TextSetting` accepts a scalar, using its written form, and refuses a list or mapping with the key path. `TextEntry` in the list readers and the `api_key` and `quv_cloud_log_url` reads in the environment loader now go through it. The HCL parser also records written forms for its numbers and booleans.

Tests should check the following. 0123, 1.50 and yes read as text return exactly those strings, while the same values read as typed settings still give the numbers. Explicitly tagged values keep their spelling. An unterminated double-quoted or single-quoted value fails and the message does not contain the value. A backslash-newline continuation, `''` inside single quotes, and an ordinary quoted value that closes on its own line all still parse.